Some of the browser platform code does not match the project's formatter settings. Lines run past the column limit, and elsewhere lines are wrapped that do not need to be. Reformat these files so a format check passes cleanly, without changing any behaviour.

Right now `desktopWorkArea` keeps the whole `!state.offscreen && emscripten_get_canvas_element_size(...) != EMSCRIPTEN_RESULT_SUCCESS` condition on one line, which runs past the column limit. `pageAvailable` is a one-line function whose body is an `EM_ASM_INT` call. In the input code, `packPoint` and the mousedown registration in `registerWindowProcedure` are wrapped at points the formatter would not pick. These files were probably formatted by hand or with older settings. I'd rather run the project's formatter over all of them than fix each line by hand, so the result stays stable when the tool next runs. That means the function body goes onto its own lines and the long condition breaks after `&&`.

The one spot to watch is `EM_ASM_INT`. Its braces hold JavaScript that the macro stringifies, so I need to confirm the snippet's tokens, `return typeof document != "undefined";`, are exactly the same after the reflow. Nothing else should change: the same conditions, the same callbacks, the same return values. No new test is needed. The code should still build for the web target, and a formatter check should report no differences.